The platform layer has a separate temporary-file helper, tempFileName. It makes "<prefix><unique>.tmp" files in a folder, and its naming bears no relation to the system's one documented scheme for temporary files ("<target>.kivtmp.<host tag>.<process id>.<random>"). That scheme exists so names never collide across programs or computers and a leftover shows whose it was. The helper should go, so that every temporary file follows the shared scheme. The temporary folder lookup should stay available and tested.

Today tempFileName checks that the folder exists and seeds a number from the process id and the steady clock. It then tries up to 1000 five-hex-digit names, creating each with O_CREAT|O_EXCL and returning the first that succeeds, joined to dir with a backslash. The names carry no host tag and no target, so a leftover tells nothing about whose it was. Across machines sharing a folder they rely only on the exclusive create to avoid clashing. The header already describes one naming for every temporary file this system writes. This helper is a second, older way that contradicts that promise. I will delete the function and its declaration rather than rewrite it in the shared form, since the shared naming already exists. The header comment gets sharpened too: it should list a scratch copy of a drawing as a temporary file and point to makeWorkFolder for a run's own folder. Any remaining caller of tempFileName still needs a look and has to move to the shared naming first. The test for unique names goes away. I keep its last check, that tempDirectory names an existing folder, as a test of its own.